Recovering from an interrupted game update decides which tree is which release only by checking that every listed file is present with its listed size. That cannot tell two releases apart when the newer one keeps every file of the older one at the same size, either because it only adds files or because it changes a file in place without changing its length. In that case recovery can commit the wrong manifest or keep the wrong tree. When sizes fit more than one candidate, the files' content should decide. Separately, a folder left at an extraction's temporary name should be cleaned up just as a file at that name is.

Today `holds` proves a tree against a manifest from one listing: every file the manifest lists must be present with its listed size, and nothing is hashed. That is cheap and usually enough. It breaks down when the newer release is a superset of the older one by size. Then "game", a backup, or both can hold both manifests, and the settling logic has no way to choose between the temporary manifest and the committed one, or between "game" and a backup. I need a way to ask what the tree actually contains, but only where it matters.

The files the two manifests share with the same size and digest cannot separate the releases, so hashing them is wasted work. I'll add `differing(a, b)`, which returns the paths listed by only one manifest or listed by both with a different size or digest. It builds a map from `a`'s paths, walks `b`, and erases each match. Whatever is left in the map is `a`-only. `contents_at` then hashes just those paths in a given tree. For each path it records the hex digest of the regular file there, or none when there is no file. `agrees` checks such contents against one manifest. A listed path needs a matching digest, and an unlisted path must hold nothing. That is what lets a tree agree with one release and not the other, even when a release only adds files. The caller in the store can commit the temporary manifest only when "game" agrees with it and not with the committed one, and can leave everything else to normal repair.

To reach each file, `contents_at` must walk below the tree one real folder at a time, the same way `remove_below` already does. It must refuse empty, "." and ".." parts and give up when a folder on the way is missing or is not a real folder. Rather than copy that loop, I'll pull it into a small `Below` class. It holds the innermost opened folder so the fd stays alive, and it exposes the folder and the last name, with -1 meaning unreachable. `remove_below` becomes two lines over it. `contents_at` uses it too, and hashes with `FileHasher::sha256_at` relative to that folder. That hasher probably needs the new `guard/walk.h` include. A path that the listing's `sizes` does not record is not opened at all, so something that isn't a regular file never gets read. A hash failure just counts as no file, which makes the tree disagree. That is the conservative outcome.

There is also a smaller fix in `list_into`. It currently descends into any directory, including one sitting at an extraction's temporary name. Such a folder is a leftover just as a file there is, so the descent should also require `!leftover`. Then it is reported like the file case and removed without being followed, instead of its contents being listed as if they belonged to the tree.

Edge cases to keep straight: path order in `differing` is `b`'s paths first, then `a`-only ones. Nothing should rely on that order beyond determinism. Digests are compared with `digests_equal` rather than as raw strings, matching how digests are compared elsewhere. Manifests with identical file sets give an empty difference. In that case `agrees` is trivially true for both, so the caller must treat "agrees with both" as undecided, and the store's comment now says to drop the temporary manifest then.

The store's recovery still needs reworking to use these helpers, and the store header needs the new declarations, including `<optional>` for `Contents`. Tests should pin down several cases: an update that only adds files, and one that changes a file in place at the same length, each interrupted at each point of the swap; a folder at a temporary extraction name inside "game"; and the leftover regular hash-cache temp file. They should check the settled folder as a whole. Counting folder listings is probably worthwhile too, so the content check does not walk more than it has to.